The engine benchmarks each carry their own copy of the same setup. Every file declares an identical do-nothing strategy class, and each benchmark builds a temporary working folder named with the process id, changes into it, and removes it afterwards. One file already wraps this in a small scoped class; the others repeat the steps by hand. If a benchmark leaves early, the hand-written cleanup can be skipped. I want one shared place for this setup, so the benchmarks stay short and behave the same.

Right now the order benchmark builds its folder by hand. It forms a path under the temp directory from "velmora-bench-orders-" plus the pid, creates it, saves the current path and changes into it. Once the inner block ends, it restores the old path and calls remove_all. The publish and cycle files do the same. The stream benchmark file already has a scoped BenchDir class that does this in its constructor and destructor, but the prefix is fixed inside it. Every file also declares its own BenchStrategy whose class_name returns "BenchStrategy". I'll move both into a shared header, bench/engine_bench_support.hpp, under velmora::bench. The file-local copies go away, and each file pulls them in with using-declarations. I'd rather promote the existing RAII class than copy it into each file or write a shared free function. The destructor runs even when the body exits early, and the scope closes the folder with nothing extra to write.

BenchDir needs to take a prefix so each benchmark keeps its own folder name, such as "velmora-bench-orders". The cycle benchmark opens its SQLite cache at dir / "cache.db", so the class also needs a path() accessor. Dropping <unistd.h> and <filesystem> from these files is fine if the header brings in what it uses. Ordering matters. BenchDir is declared before the inner block, so the engine and LineCapture are destroyed before the cwd is restored and the folder removed, which matches the old order. The two stream benchmarks use the same prefix but run one after the other, so they don't collide. To check, build and run each benchmark once. It should run as before, and no velmora-bench folders should be left in the temp directory.